A silent run of the setup (/S or /silent) sends everything it says to the error output, so a script can't tell what the setup did from what went wrong. Informational results should go to standard output and warnings and errors to standard error. Every box should still get its default answer.

Today main installs the screen prompt handler only when the run is not silent. A silent run therefore has no handler, and its messages probably fall through to whatever CPromptService does by default. That puts them on the error output with their default answers, and the result is never on standard output. I want a silent-specific handler, CSilentSetupPrompts, living with the other setup start-up code, and main then always sets a handler: this one when silent, the Qt one otherwise. Its Prompt builds a line that starts with "Setup: ". It adds the caption only when the caption is non-empty and differs from the app title, so the usual title is not repeated on every line. The request's text follows.

The routing rule is deliberately narrow. A plain MessageBox whose icon bits under MB_ICONMASK equal MB_ICONINFORMATION goes to stdout, because that is how the setup reports an outcome. Every other kind, including questions, warnings and errors, goes to stderr. I flush after each write so the order holds when both streams are piped. The answer comes from DefaultPromptAnswer, so the behaviour matches the old silent runs. A test should check that an information box lands on stdout, that a warning or a question lands on stderr, that a caption equal to the app title is left out, and that the default answer is returned.